Tabbed document windows don't fit the window ordering. The ordered list and the "bring to front" call treat only top-level windows, so a document living as a tab in a container has no proper place in the order. Activating it also doesn't select its tab or raise the container. Window ordering and activation should treat tabbed documents as real documents.

This header declares OrderedWindows, which lists visible top-level windows frontmost first, leaving out menus, pop-ups and tool tips. MainWindow picks the frontmost non-panel from that list. MakeKeyAndOrderFront shows, raises and focuses a window and moves it to the front of the order. Once documents can be tabs inside a container, a tab is not top-level itself. So the order either loses it or only sees the container, and asking to bring a tab forward does nothing useful. I want each tab to count as a document window in its container's slot, with the selected tab first. Then MainWindow returns the visible document rather than the bare container, and callers keep working with document widgets.

MakeKeyAndOrderFront on a tab has to select that tab in its container and bring the container to the front. The implementation and the tab container code both need updating to match, and the header comments should state both rules. Edge cases are a container holding a single tab, and a container that sits behind a panel. Tests should check that OrderedWindows puts a container's tabs contiguously with the selected one first. They should also check that activating a background tab selects it, raises its container, and makes it what MainWindow returns.